The settings reader handles only files in the system code page, or in UTF-8 when the file starts with a UTF-8 byte order mark. A UTF-16 settings file, which the Windows profile functions read and write, comes out as garbage. When a value such as a path with a euro sign has no place in the code page, it is written as "?" and lost. Reading a long numbered list such as Number_1 … Number_N also costs one lookup per entry.

UTF-16 files of either byte order should read correctly and stay UTF-16 when written. A value the code page cannot hold should never be lost. Numbered lists should be read in one go, with the same results as asking for each key in turn.

Today IniText checks for one thing only, a UTF-8 byte order mark. With the mark, it bypasses `decode` and `encode`. Without it, lines are read through `decode`, and only new lines go through `encode`. The current test for this uses an uppercasing encoder and checks that only the newly written line is touched. That shows nothing about what happens to a character the code page lacks. Two causes follow. A UTF-16 file is split into lines as if it were single-byte text, so CR and LF bytes sit between zero bytes and names never match. A value outside the code page goes through `encode` and comes back as whatever the code page writes for a character it does not have, typically "?".

I want to tell the encoding from the mark the same way the profile functions do. A UTF-8 mark means UTF-8. FF FE means UTF-16LE and FE FF means UTF-16BE. No mark means the code page. I will keep the text as UTF-8 inside, decode once on load, and re-encode when `raw()` is asked for. Because of that, `raw()` can no longer return a stored reference. IniFile currently decides whether to re-parse by comparing the bytes with `raw()`, so it needs a separate way to ask whether the given bytes are still the file the text was made from.

For a code-page file that gets a value it cannot hold, there are two choices: refuse the write, or convert the whole file to UTF-16LE with its mark. The profile functions read that form, so converting loses nothing, and that is what I will do. I plan to detect the problem by encoding the value and decoding it back, then comparing the result with the original. After the switch, every line is written in UTF-16, including an old comment such as "; café". On a system whose code page is UTF-8 the switch never happens.

To test this, I need a converter pair that behaves like a real one-byte code page. Latin-1 fits: it maps each byte to a code point, and anything else becomes "?". The tests then check these things. An old line keeps its bytes, a new value such as "été" comes out as single bytes, and the encoding stays code page. A euro path turns the file into FF FE followed by UTF-16LE of the whole text. That output read back as a new file, still with the Latin-1 converters, finds both entries.

A UTF-16 file of either byte order should give back CJK text and an emoji through a surrogate pair, with case-insensitive section and key names. After a Set it should still be in the same order, with the same mark. The UTF-8/UTF-16 conversion must also survive a damaged file. A lone surrogate has to round-trip unchanged. A trailing odd byte is dropped, so "A\0B" gives "A".

For numbered lists, I will add a lookup that covers `prefix`1 to `prefix``count` in a single pass over the section. It has to agree exactly with calling Find for each n. That means the first section of the name only and the first line of a key. A key line without "=" hides later lines of the same name. "Number_01" and "Number_x" do not count. Entries above `count` are left out, while empty values are kept. The test compares this lookup against a loop of Find calls. It also checks that a count of 2147483647 does not break it, and that a count of 0 or a missing section returns nothing. After that, IniFile's reader of numbered lists still needs a look to make use of the new lookup.